When the line moves on to the next recording during playback, the channel cells do not show their new recording straight away. Each one keeps its old picture until the main cell has its first picture on screen, or until a time cap runs out. The main cell is often the slowest to open, so the channel cells sit frozen on the previous recording, and the line looks stalled. Each cell should show the first picture of its new recording as soon as it has one. The cells should still start playing together as they do now.

Today, when PlayAll finds the destination file for a cell, it calls OpenCellFile with handOver set. For the main cell (index 0) this resets FHandOver to one zero per cell, stamps FHandOverSince and wakes the cell timer. For a channel cell it marks FHandOver[i] and calls PlayerHoldPictures(cell, true). On every CellTimerTick, HandOver() keeps those cells held while the main cell does not show. It treats the main cell as showing when VideoStatus is 2, or when VideoStatus is 1, the cell is not seeking and PlayerHasPicture holds. Once the main cell shows, or kStartCapMs has passed, it releases every marked cell that is not landing and clears the vector. ForgetCellWork also drops a channel cell's hand-over hold.

That wait is the cause of the stall. The channel cells are gated on the one cell that is most often last, because its old file is still closing and its renderer is still being made. The gating also buys little. Every cell's file already opens paused, so it shows its first picture before anything moves, and StartTogether already holds play until the opening cells are ready. Playback stays in step without the hand-over. The only thing the hand-over adds is that the first pictures appear at the same moment, and that is the delay I want gone.

I could shorten the cap or loosen the mainShows test, but the cells would still freeze for some period, and the code would keep a third holder of PlayerHoldPictures beside the landing logic. That overlap is already awkward: HandOver has to skip cells whose FLand[i].holding is set so it does not undo a seek-in-step hold. Removing the mechanism outright is simpler. That means the handOver parameter of OpenCellFile (and its default in the declaration, with the comment naming PlayAll), the FHandOver and FHandOverSince members, HandOver() and its call in CellTimerTick, and the clean-up branch in ForgetCellWork. PlayAll then calls OpenCellFile(cell, entry.DestFile) like every other caller. Other callers probably relied on the default of false, so their behaviour is unchanged, but I should check each call site still compiles.

Edge cases. PlayerHoldPictures must still be released correctly for landings, and nothing else should now leave a cell held. The LetGoHeld path in ForgetCellWork remains for FLand. The cell timer no longer stays awake because of a hand-over. It still stays awake for FStarting, KeepStills and pending seeks, so it will stop sooner, which is intended. FMainOpenGeneration is still set for cell 0.

A test should move the line into a new recording where the main cell opens slowly. It should check that the channel cells show their new first picture without waiting for the main cell, and that all cells still begin playing together. It should also check that a seek in step during that transition still holds and releases its pictures, and that no cell is left holding pictures afterwards.